Reading a snapshot file checks every name and stamp for NUL bytes, and that check is about to run over a whole piece of text at once rather than byte by byte. The outcome has to stay exactly as it is now. Files with a NUL anywhere in a text, in any position, are refused and change nothing. Names that hold control bytes or bytes of 0x80 and above load unchanged. Without tests for those positions and bytes, a faster check could wrongly accept or reject real files.

Today the damaged-file test catches a NUL only at one spot, "C:\Win\0dows", where it sits inside the first eight bytes of the name. Nothing tests a NUL further along, or in the last few bytes that do not fill a whole eight-byte piece. The load tests also use only plain ASCII names. A check that looks at eight bytes at a time can go wrong in exactly those places. It can skip the tail, or stop after the first piece. The cheaper bit tricks for finding a zero byte in a word also misfire when bytes at or above 0x80 sit next to 0x01 bytes, because borrows carry across byte edges.

So I am adding one load case whose name packs 0x01, 0x81, 0x80, 0xFF, 0x40 and 0x7F in an order that stresses those borrows. The test asserts that the name comes back byte for byte, with both sections intact. I am also adding two refusal cases. One puts the NUL in the stamp "98/05/20 10:1\0" at byte 13, which is inside the second piece. The other uses an 18-byte name, "C:\Windows\ab.dl\0l", so the NUL falls at byte 16, in the two bytes left after two whole pieces. Both cases go through the existing harness, which checks that nothing changes after a refusal.

Testing only through the public reader, rather than the helper itself, keeps these cases valid however the scan is written. The comment on SectionIndex about its per-slot cost is probably being revised in the same work, and it still needs a look to confirm that it matches the table.